Hovering a root item in the tree view tells the user nothing about the segment behind it. The hover should show the segment as displayed, with its IPA symbol when a symbol table exists, what was typed, and which diagram column holds it. A position that maps to no segment should show nothing.

FormColumns already knows how positions in the typed form map to cells. In the shifted test form, position 2 holds 'a', ColumnOf returns -1 for a position with no cell, and SymbolAt returns 0 where there is no symbol. The tree's root items have no way to turn that into hover text. I want one small function that takes the position, the columns and an optional IpaSymbols pointer. The table can be missing, so a null pointer should fall back to the typed character rather than fail. Keeping this out of the tree widget lets the existing FormColumns test cover it with no GUI.

The text is the shown symbol, two spaces, "(typed a)", a newline, then "column N". N is the column FormColumns reports, so in the shifted form position 2 gives column 4, not the raw position. A position outside the form, such as 9, gives an empty string, so no tooltip appears. The test should pin exact strings for three cases: with a symbol table mapping 'a' to an IPA character, with a null table, and with an unmapped position.